The network channel still moves bytes to and from clients in the clear over the loopback connection. Clients need to be served over TLS instead. A TLS set-up failure or a misbehaving client must never fault the service or leave the poll spinning.

Today `network_write` and `network_read` accept the connection and call `platform::socket_send` and `socket_recv` directly. A zero-length write just ends the connection. `connection_accept` and `connection_end` sit in the anonymous namespace, and accept returns a `platform::Socket`. I want a separate TLS layer, probably its own file, that owns records and the handshake. That layer needs the connection, so I am exposing accept and end in this header. Accept will return `int64_t` with a `kNoConnection` sentinel rather than the socket type. The layer itself gets start, ready, read, write, close and a connection reset. Certificate and key set-up runs once at process start, and its outcome is written into the TLS state word of the attached memory.

The network file then routes everything through that layer. A zero-length write closes, with a close_notify after a handshake, and answers 0. A write still reports the full length, because a failed send shows up at the next receive. Any non-positive read becomes 0, so a client never faults the service. `network_reset` must drop the TLS state before closing the sockets. There is one tricky edge case. If TLS never became ready, a waiting client would make the poll answer "waiting" forever. So the poll turns that client away at once and answers 0. Tests should pin down that poll answer, reads failing as 0, and close answering 0.